When searching the web reader with the find bar, nothing shows that a search is under way. The page may still be rendering, and the find and the match count come back asynchronously. Until they arrive the bar shows the previous result or reads "No matches", even though the new query may well match. The find bar should say "Searching…" while a reader search waits on the page. The last count should stay visible meanwhile, and the result should appear only when the answer arrives. Editor searches are synchronous and should never show this state.

Today `FindController::search` bumps `generation_`. For the reader, it then calls `finishRender`, then `find`, then `countMatches`, which evaluates a count script. Each callback checks the generation and drops stale answers. Nothing records that an answer is still pending. The bar therefore only sees `matchCount` and `currentMatch`. During the wait those still describe the last query, and a fresh query with no count yet would read as "No matches". The controller needs to publish a searching state as a new published `Property`, so the bar can label the wait.

The rule I want is that a search sets the flag only when it is a reader search that will actually ask a page. That means a non-empty query, not editing, and `webView_` set. Every other search clears the flag, which also ends any reader search still in flight. The flag drops at each place where a reader search ends. One is `find` answering not-found. Another is the count callback: it drops the flag whether the value is usable or not, so a failing count also ends the search. A third is a missing page found inside `finishRender` or `countMatches`, which used to return silently. `setWebView(nullptr)` has to clear it too, since no answer will come, so that setter moves out of line. `resetAfterClose` and `refreshEditorMatches` bump the generation, so they must clear it as well. Otherwise stale answers would be dropped and the flag would stick forever.

A found result should not end the search. If it did, the bar would briefly read "No matches" before the count arrived. The search stays on until the count returns. Stepping with `findNext` is not a search and must leave the flag alone. The count callback must still check the generation before touching anything, so a late answer from a superseded search cannot clear the flag of the newer one. That works because the newer search set its own flag, and its own callbacks are the only ones still allowed through.

An alternative would be to have the bar infer "searching" from a changed query with unchanged counters. That is fragile and wrong when the counts happen to match. Keeping the state in the controller, next to the generation logic, keeps the ownership clear.

The bar's `matchLabel` also gains a searching argument. With an empty query it reads nothing. With no count it reads "Searching…" rather than "No matches", and an existing count keeps showing until the new one replaces it. The no-matches styling should not apply while searching.

Tests should drive a reader that holds every answer and delivers them one at a time. The flag must stay on through render and find, and drop only when the count arrives. The `isSearching` announcements should be exactly true, then false. Not-found and a failing count each end the search. `findNext`, editor searches and a reader search without a page never set it. A table of supersessions should check the flag right after each one and the counter after late answers: a newer reader search, an empty query, switching to the editor, closing before and after `kResetDelay`, and the page going away. In every case the flag must end false.